Generated encode code for messages with many optional fields is slow when those fields are mostly absent. Every absent field still costs its own load, test and branch. I want runs of absent fields skipped cheaply, with the output unchanged and 64-bit fields that have only the high half set still encoded.

The generator is starting to test a run of optional fields as one OR of their presence members, so a zero skips the whole run. When that OR is not zero, each field's own test follows. A compiler given the OR would probably keep every loaded member live in a register to reuse in those tests. With a long run that costs a move per member and spills. I'd rather the individual tests load their members again. They are in cache and that is cheap. So this header gets a macro for the generated code to place after a nonzero OR. On GCC and Clang it is an empty volatile asm with a memory clobber, which forces fresh loads. Elsewhere it expands to `((void)0)`, alongside the existing cold and unlikely fallbacks.

The clobber only changes codegen, never results, so output must match. What a test should pin down is width: a 64-bit member with only bit 32 set must not be lost by a 32-bit OR. The fuzzing mutator therefore feeds such values, and INT64_MIN, for the 64-bit types.